Zooming in on a picture whose window is minimised should change the picture's zoom level but leave the small minimised bar exactly as it was. It should not be stretched to the size of the enlarged picture, which leaves a broken-looking bar among the windows.

After zooming, the zoom code probably fits the child's sub-window to the new picture size. It does this without asking what state the window is in, so a minimised window gets resized like a normal one. The guard belongs where the window is fitted: skip the resize while the sub-window is minimised, and maybe maximised too, which I still need to check. I won't refuse the zoom altogether. The document's zoom level has to move on, so the picture shows at the new scale when the user restores it. Whether restoring then fits the window to the zoomed size needs a look.

I'll add a ByHand test. It opens a 300×200 picture, minimises its sub-window and processes events, then records the bar's size. It runs zoom::ZAvant through the child's guarded call, processes events again, and checks that the size has not changed and that zoomLevel() reads 2.